When a folder in the shell tree holds two objects with the same parsing name, a refresh mishandles them. The desktop is the usual case, since it can show both the user's own item and the common one. One of the existing nodes gets matched twice and the other is left unmatched. The result is duplicated or lost entries and nodes that flicker. Each listed object should keep its own node across refreshes.

MergeEntries builds a map from the upper-cased ParsingName of each existing child node to that node. It then walks Read.Entries and looks each entry up in the map to reuse the node, setting SeenMark to 1. The map uses emplace, so when two children share a name only the first one is stored. Both read entries then resolve to that same node. The second node keeps SeenMark 0 and is probably dropped later as unseen, and the node that was found twice is repositioned and updated twice. The desktop really does list same-named objects, its own and the common one, so this is not a theoretical case.

I'll make each map value a std::vector<TNode*> in child order. Each matching entry takes the front node and removes it from the list. If a name's list is already used up, the entry falls to the not-found path as a new node, which is what should happen when the folder gained a second same-named item. The vector needs its include. Erasing the front is linear, but lists almost always hold one node, so a deque isn't worth it. Pairing by order is a heuristic and can swap the two same-named nodes' identities, which is acceptable. A test should refresh a folder with two same-named entries and check that both nodes survive and neither is duplicated. It should also cover going from one such entry to two and back to one.